Loading an Intel HEX file is too forgiving in places and too strict in others. A file cut short, or one with a zero byte partway through, still loads whatever came before it, with at most a warning, so a partial image can be burned. A record that overwrites bytes an earlier record wrote passes without a word. A file that starts with a UTF-8 byte-order mark or blank lines is not accepted. In both-banks mode, a file whose addresses put data in only one bank should size each bank from its own data rather than from a single overall size.

Today LoadHexText cuts the text at the first zero byte before it does anything else, and then expects a record's ':' as the very first character. If the records run out before an end record, it keeps what it read and sets end_record to false, and the loader only warns "has no end record". So a truncated download, or a file with a stray NUL in it, gives a partial image that looks valid. ParseHexRecord exposes the same rule through its return codes, and the classifier uses it to decide whether bytes are HEX. Overlapping data records simply overwrite each other in FirmwareImage. The result also carries only one size, so PlaceSize cannot tell which bank a linear-addressed file actually touches.

I want both failure cases to be errors. HexNoEnd covers text that ends without an end record. HexZeroByte covers a zero byte before the end record, reported with its line. Both are errors, not warnings, because burning half a file is worse than refusing it. That means I stop truncating at the first zero byte. Instead, NextRecordMark stops at either ':' or a zero byte, and the loop decides which case it hit, so the zero byte gets a line number. ReadRecord must now check that text[r] really is ':', since the mark it lands on can be a zero byte. The end_record field goes away; its only reader was the warning in the loader and the writer test's expectation, and both need updating. ParseHexRecord goes away too. The classifier will instead judge the text before the first record, which is why its test table changes to text, binary and UTF-16 cases.

A leading UTF-8 BOM and blanks (space, tab, CR, LF) are accepted through HexTextStart. I expose it and IsHexBlank in the header so the classifier can probably use the same notion of where the first record starts. After that point, every record must begin with ':'. I could have let any junk be skipped between records, but that would hide corrupt files.

Overlaps are counted, not refused, in the same way as bad checksums: a count plus the first line, which the loader turns into a warning with a shared RecordCount phrasing. I track the written bytes in a vector<bool> over the image and mark each data record's span. A record counts once even when several of its bytes collide. For placement, I add extended, set when an 02 or 04 record is read. The loader treats a file as linear only in PlaceBothBanks mode with extended set, so modes 0 and 1 keep their offset semantics. I also add bank_bytes. For each bank this is the whole pages from the bank's start up to the page holding its highest byte, computed with WholePages, which returns the bytes unchanged when PageSize is 0. A bank that no data record reaches stays 0, so PlaceSize can leave that bank's flash alone.

Tests should cover these cases. A file without an end record is HexNoEnd, and a NUL in the middle is HexZeroByte on the right line. A BOM and leading blank lines load fine. Two overlapping records give overlaps 1 with the second record's line. A linear file with data only above 0x10000 gives bank_bytes[0] of 0 and a bank 1 size rounded to pages. The writer round-trip test should keep passing without end_record.